An exclusive open of a file can fail with a sharing-violation error even though this process has already closed its previous exclusive handle. The usual trigger is a child process that was forked and has not yet exec'd: it still holds copies of the descriptors, and their locks keep blocking. Processes that spawn helpers then see spurious refusals. An exclusive open should get through once such a short-lived copy goes away. A holder that really stays open should still be refused.

Today every open takes shared open-file-description locks on a private byte range above 2^40 and then looks for a conflicting holder with F_OFD_GETLK. Any conflict refuses the open at once with the sharing-violation error. OFD locks belong to the open file description, not to the process. So when we fork, the child's inherited descriptor shares that description, and the locks outlive our own close until the child execs or exits. Closing descriptors on exec doesn't help, because the window before the exec is the problem. I'll have an exclusive open try again for a bounded time, half a second, before refusing. Non-exclusive opens keep refusing at once. The exclusive case is the one a lingering copy actually breaks, and keeping the others immediate avoids slowing every ordinary conflict. The header comment describing the refusal needs rewording to match.

The test has to reproduce the window deterministically. I open exclusively, fork a child that blocks reading a pipe, then drop our handle in the parent. A thread writes to the pipe about 30 ms later, which lets the child exit. Meanwhile TryOpen with kExclusive must return kOpened, which shows it waited rather than failing. Afterwards I join the thread, close the pipe and reap the child with waitpid. SecondOpenFollowsTheShareModes still pins down that a holder that stays open is refused, so the retry must give up in the end and not hang.